The code base mixes one-line bodies with multi-line ones. Single-statement if and for bodies, short function bodies and long expressions sit on the same line as their condition or header, and some lines run long. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this file, readSectionSize checks for a negative size and calls throwDamaged on the same line as the if, which makes the line long. JoinLines keeps its whole for loop on one line. The related reader, writer, importer, JSON and test files follow the same pattern. The cause is probably a formatter setting that allows short ifs, loops and functions on a single line, together with a line-length limit that is not applied everywhere. I want every body on its own line and long expressions wrapped, across the whole project, not just in one file.

I change whitespace only. Conditions, messages, the seek offset of 256 and the "\r\n" separator all stay as they are. I leave early-return lines such as "if (…) continue;" alone unless they are too long. That is a judgement call and should probably be written into the formatter config. No new test is needed: the existing stream and file tests should pass unchanged, and the build output should be the same.